The device link tests still build on the old recording host double, named after the window "host" interface that the core code is moving away from. The core now mostly reports things back instead of driving a whole host: start-up defaults no longer need one, imports return what should be shown, and guarded calls take a callback that shows a box. The tests should use the reshaped recorder under its new name, so the device link suite and its neighbours compile against it. The behaviour checked, and every expectation, should stay exactly as it is.

Today this suite includes recording_host.h. It declares a RecordingHost in six places: as the fixture member beside the scripted transport and the link, as the `log` in the chosen-path cases, and as a per-case local in the cannot-open, command, page-read and erase-status tests. In every case the object is handed to `OpenDevice` and its recorded output is probably checked afterwards. Nothing here calls anything on it beyond what it records. So the only reason this file has to change is that the recorder is being renamed and reshaped across the test tree.

The wider change explains why. `applyStartupDefaults` takes only the form now. `importConfiguration` returns something the recorder is told to show. `runGuarded` takes a show callback instead of a host. The operations fixture drops its check on `buttonsEnabled`. The double is becoming a sink for what the core reports rather than an imitation of the window, and keeping the old name would misdescribe it. I could leave a type alias under the old name to spare this file, but then the misleading name would live on in every suite. All users are being touched together anyway, so I swap the include and the type name directly. I keep the variable names `host` and `log` so the test bodies stay readable and the edit stays small. Whether `OpenDevice`'s own parameter type was renamed in the device header still needs a look, to make sure the sink satisfies it.

I also need to check that no test here reads a field the sink may no longer have, such as the button-state flag the operations suite stopped asserting. Nothing in the assertions should change. The existing expectations on open results, failure reasons, request bytes and erase status are what pin this down: if they all hold with the new recorder, the rename is purely mechanical.